When the key generator is given a bad command-line argument, it prints only the usage text and exits with status 1. The user is never told which argument was wrong or why: an unknown name, a missing value, or a number that is not a number or is out of range. The program should name the refused argument and the reason on stderr before the usage. An explicit request for help should still get the usage alone.

Today main() compares what parseCommandLine returns with argc. If that value is less than argc, it calls usage(argv[0]) and returns 1. The index where parsing stopped is thrown away, so the user gets no hint about what went wrong. ParameterSet now has refusalReason, which takes the same argc, argv, stop index and sets and explains the refusal. That is the same helper zavconfig now uses, so I will call it here rather than write diagnostics of my own. To do that I keep the stop index and the vector of sets, and pass the sets to parseCommandLine and both to refusalReason, so the two always look at the same parameters.

A help request such as "--help", "-help" or "-?" also stops the parser. Without special handling, the user would see something like "no such parameter" printed above the usage they asked for. A small isHelpRequest check skips the message in that case. The exit status stays 1 either way. Tests should cover an unknown name, a missing trailing value, a non-numeric or out-of-range integer, and "-?" producing the usage with no reason line.